The progress bar's visibility is set by hand every time the tool bar's place switches to it, and also at form setup. This duplicates what the place already decides. The place that holds both should alone decide which one shows, and the control tests should still confirm what the user sees.

Right now EnableControls switches ToolBarPlace between ToolBar1 and ProgressPage and then also calls ProgressBar1->setVisible(!idle). CompleteFormLayout hides ProgressBar1 up front as well. Both calls repeat what the stacked place already does, and they could drift apart from it. I am dropping both calls so the current page of ToolBarPlace is the only thing that decides which one shows. Once that happens, ProgressBar1 is never explicitly hidden, so its isHidden() stays false even while ProgressPage is not the current page. The ExpectControls check built on !isHidden() would then fail.

A plain isVisible() is not a good replacement, because the test window is probably never shown. isVisibleTo(&w) does fit: it asks whether the widget would be visible if the window were shown, and it takes account of a hidden ancestor page. I am using it for ToolBar1 too, so both checks work the same way, even though the stack probably hides ToolBar1 directly. The test should pin down that exactly one of the two is visible to the window in the idle state and in the busy state.